In Form2, pressing on Picture1 and dragging with the left button both reset the picture in the same way. They stop Timer8 and Timer9, show a (Line1 to Line3 and Label1), and hide the projection lines and Labels 3 to 7. That code is written out twice, so a later fix to one handler could easily miss the other. I want that reset to live in one place, with the behaviour unchanged, including that only the press hides Label9.

Right now Picture1_MouseDown and Picture1_MouseMove each repeat the same steps. They disable Timer8 and Timer9, make Line1, Line2 and Line3 visible, and hide Line7, Line8, Line9 and Line18 to Line21. They show Label1 and hide Label3 to Label7. The two copies differ in one place: the press also hides Label9, and the drag does not. I am moving the shared steps into one member function, declared in the class next to moveTip, which the press and the drag already share. It takes a bool saying whether this is the press, and that flag alone decides whether Label9 is hidden. A comment there will say a drag leaves Label9 to the press that began it.

I could instead leave Label9 out of the helper and have the press hide it after the call. The flag keeps everything the reset touches in one place, which is the reason for doing this at all. The order of calls stays as it is. MouseMove still returns early for any button other than kLeftButton before doing anything. MouseDown still runs the reset before moveTip, and Label8 is placed from Line1's new tip in the press and from its old tip in the drag. So Label8 still trails the tip during a drag. A test should check that after a press Label9 is hidden, that a later left-button drag does not touch it, that both timers are off after either event, and that a non-left-button move changes nothing.